When the aircraft cruises toward a top of descent that sits short of a constrained waypoint below the cruise level, a wide turn's anticipation can sequence that waypoint before the aircraft reaches the T/D. VNAV then re-plans at once and steps down to the constraint 1–3 NM early, before the T/D every page shows. VNAV should instead hold the level and keep that constraint until the aircraft reaches the displayed T/D, then start the step down from there. A constraint at the cruise level should still re-plan immediately. Both cases must work across the antimeridian and west of Greenwich.

Today `SelectNextConstraint` keeps a sequenced waypoint as `HeldConstraintIndex` only while `IsTarget(active)` holds and it is not yet `Reached`. That covers the case where LNAV's switch distance passes a waypoint VNAV is actually flying to. In cruise, a constraint below the level that the T/D leads down to is probably not a target in that sense. When LNAV sequences it early, nothing holds it. The next constraint is picked from it straight away, `CruiseAlt` drops to the constraint, and the aircraft leaves the level before the T/D.

I want a second reason to hold the active waypoint. It applies while cruising, with `TocPassed` at 1 and `TodPassed` at 0. The waypoint must be the `NextConstraintIndex`, and its planned altitude must be below `PlannedCruiseAltitude()`. The displayed T/D must also still lie ahead of the aircraft and at or before the waypoint's point. I measure that along the flown path with `FlownPath` coordinates rather than raw latitude and longitude. That keeps the comparison correct across 180° and at negative longitudes. I also require the coordinates to be finite, so a path that cannot place the aircraft or the entry never holds anything.

Release needs the matching rule. `ReleaseHeldConstraint` currently drops a hold once the waypoint is no longer behind the active index or is no longer a target. Otherwise it releases once the constraint is `Reached`. A cruise hold is never a target, so it has to survive the not-a-target test. It should end where the T/D is, which I read as `DestinationDistance <= DistanceTodToLastWaypoint`, the same distance the profile uses for the T/D. At that point `SelectNextConstraintAt(held)` picks the next target and the step down begins, at the rate the T/D was placed for.

The code suggests an easier route: extend `IsTarget` to cover cruise constraints. That would change every other place that relies on it. The change should also keep `UpdateVerticalProfile` from flipping `TodPassed` to 1 at the same distance while a constraint is still held. Otherwise the profile would probably start the normal descent and set `NextConstraintAltitude` from its own constraint, competing with the held one. So I gate that on `HeldConstraintIndex == 0`, and the held constraint alone owns the step at the T/D.

There are edge cases. A constraint exactly at the level is not below the cruise altitude, so nothing is held and it re-plans immediately. A constraint 499, 500 or 600 ft under the level counts as a crossing altitude, whatever qualifier the pilot entered. A known-break entry in the regression list probably needs trimming, since one of its cases should stop failing; that still needs a look.

The test runs two routes, one across 180° south of the equator and one west of zero. Each route uses constraints 0, 499, 500 and 600 ft under the level. Before the T/D, it checks that the waypoint is held, or for a constraint at the level that the re-plan moves on to index 3, and that `CruiseAlt` is unchanged. It checks that no altitude event is sent after the active index advances. Past the T/D, it checks that `TodPassed` stays 0 and the hold is released. Finally it checks that the next constraint becomes 3 and `CruiseAlt` equals the constraint.